The MD5 hex-digest method builds its result from a fixed wide-character buffer, which ties it to Unicode builds. The 32-character lowercase hex string should come out the same whether CString is narrow or wide, so the class works in either character-set configuration.

Right now `FinalHex` finishes the padding and length update. It then fills a `WCHAR text[32]` by looking up each nibble of the 16 state bytes in a `kDigits` table and returns `CString(text, 32)`. That only fits when CString holds wide characters. In a build where CString is narrow, building it from a `WCHAR` array is probably a mismatch or a forced conversion. I would rather build the string in CString's own character type. So I accumulate into a CString and format each byte with `TEXT(...)` literals, which follow the build setting.

For each byte I have to keep the two-digit width so the digest stays exactly 32 characters. A zero byte becomes the literal "00". Bytes below 16 get an explicit leading zero before `%x`, and larger bytes use `%x` directly. `%x` keeps the output lowercase, which matches the old table. The byte order from `m_state` stays the same.

A test should run known MD5 vectors in both narrow and wide builds and check the exact lowercase 32-character string. It should include inputs whose digest has zero bytes and bytes under 0x10.